When the game cannot save its settings file, it only learns that the save failed, not why, so nothing useful can be reported. A settings file that cannot be read also needs handling: the game should be able to set a byte-for-byte copy of it aside under a new name, without ever overwriting an existing file, and later find and remove such copies. The platform layer needs these abilities, with a plain-words reason on failure, so damaged settings are never silently lost. Tests should pin this behaviour down.

Today `platformReplaceFile` returns only a bool. When `mkostemp` fails beside the target, or a write, flush or rename fails, the caller gets false and nothing more. I give it an optional `std::string* failure` that defaults to `nullptr`, so existing callers keep compiling. A small `describeFailure` helper fills it with a step name, a colon, and the C library's text for the errno through `std::generic_category().message`, which is thread-safe. The existing failure test grows a check that a missing folder yields exactly "cannot create a new file beside it: No such file or directory". It still checks that the folder is left empty.

For setting an unreadable settings file aside, I want three more primitives. The first is `platformCopyToNewFile`, which copies on disk and refuses to touch an existing destination. Creating with exclusive-create semantics is what keeps a second attempt from clobbering the first copy. A plain open-and-truncate would overwrite it silently. The copy loop reads in 64 KiB chunks and reuses `writeAll`. The second, `platformFileNamesStartingWith`, lists names in the prefix's folder that begin with its last component. The third, `platformRemoveFile`, reports whether it removed the file. A caller probably names copies like "cfg.unreadable-1" and prunes old ones, but that code still needs a look.

The copy test uses content starting with a NUL, a 0x01 and a 0xFF byte, followed by "cfg" and 200000 bytes. That catches any text-mode or string handling, and it spans several 64 KiB reads, so short reads and chunk joins are exercised. After the source changes, a second copy onto the same name must fail with "cannot create the copy: File exists", and the old copy must stay intact. A missing source must fail with "cannot read it: No such file or directory". It must also leave nothing at the destination, so the folder still holds only "cfg" and "copy".

The listing test mixes in "cfg" and "other.unreadable-1" to show that only real prefix matches come back, and it compares as sets because order is unspecified. A prefix in a missing folder must yield an empty list rather than an error. Removing a file twice must give true, then false. The Windows side gets matching messages through FormatMessage, whose text differs, so these exact strings belong to the POSIX tests only. The header also gains end-request signal handling, which these file tests do not cover.